The ini reader can only fetch one known key at a time. The FIAS option loader needs every entry of its room-map and encoder sections, whose key names are not known in advance. It should read them all in file order, with the same trimming and value cut that single-key reads apply.

Today TIniFile offers ReadString, ReadInteger, ReadBool, SectionExists and ValueExists, all keyed by a known name. The FIAS loader has to turn a section like FiasRoomMap into a list of pairs, so I need a whole-section read. I'll use the same path the single-key reads take: read the file with ReadWholeFile, split it with SplitLines, and call FindKey with an empty key. That way the section match stays the one the other reads use: the first header, matched case-insensitively. Writing my own header scan would risk drifting from that rule. If SectionLine is negative, or the file is absent, the result is an empty vector.

I'll walk from the line after the header up to LastContentLine. A line counts as a key only when it has '=' and its trimmed key is non-empty and does not start with ';'. Keys and values are trimmed, and values go through LimitValue so they are cut to the limit. The header needs <vector> and <utility>. Tests should pin several things: case-insensitive matching that stops at the first header; comment lines, lines without '=', and nameless keys skipped; an empty value kept; the cut to 2047 bytes; and absent sections and absent files giving an empty result.